Saving a puzzle writes its bytes to a fixed name beside the target, "<name>.saving", and deletes that name if the save fails. Any file a user keeps under that name is overwritten or lost. Saving puzzles and settings should instead replace the target whole or leave the old file untouched, and never disturb any other file in the folder.

Today PlayScreen::Save calls SavePuzzleFile. That function opens file + ".saving" with truncation, writes the text and renames it over the target, removing the temporary on any failure. The fixed suffix is the problem: whatever already sits at that name gets truncated, or removed on failure, even though it is someone else's file. Settings go through WriteSettingsFile, and I still need to check whether a failed write there can leave the old settings file damaged. Rather than hunt for a less likely suffix in the core, I move the writing into the platform layer as one routine, SaveWholeFile(path, text), probably built on QSaveFile. Its temporary names are its own, and it commits only after the write succeeds. Puzzles and settings then share it.

Save now builds the text with PuzzleFileText and treats empty text or a failed write as PuzzleFileError::CannotSave, restoring the previous folder as before. SavePuzzleFile, its header comment and its disk tests go. The remaining load test writes the file directly. New tests should pin down four things. A longer old file is fully replaced with no leftover files. Existing "game.sd9.saving" and "game.sd9.tmp" siblings stay untouched. A full disk, a missing folder (which must not get created) and a target that is a folder all fail with the old file and folder contents intact. Settings are never wiped.